The libraries report gives each library's name, path, state and what it provides, but not which version of the library is loaded or which framework interface version it was built against. That makes mismatched or stale libraries hard to spot. The report should say this whenever it is known, and entries for libraries without it should stay exactly as they read today.

Today TextJson::libraries writes each LibraryReport as an object with name, path, state, a reason only on failure, and a provides block of service, feature-set and authenticator names and ids. The loader is about to learn each library's own version and the framework version it was compiled against; the service library macro now records the framework version. The report has no fields for either, so they need to go in. I'll add version and frameworkVersion as optional keys after provides, written only when the string is non-empty.

I don't write empty strings or nulls, even though the statistics report uses nulls for what is missing. Leaving the keys out keeps output for unversioned libraries byte-for-byte unchanged, so existing consumers and test expectations hold. The two keys are independent, so one can appear without the other. The header comment listing the shape needs both optional keys. A test should show that an entry with both set puts them after provides, in that order, and that the existing failed and idle expectations still pass unchanged.